Saving after another program (usually the emulator) has written over the savestate only warns that the file changed. It does not say which values changed or to what, so the user cannot judge whether going ahead would lose progress. After a save, the window should show what the file now holds. Loading a file that does not look like a game of A Link to the Past in play should also ask first, and let the user load it anyway or cancel, rather than going straight ahead. The new messages should name each control by the label the user sees beside it.

Today Form1::SaveSavestate handles ChangedSinceLoaded by calling askSaveOverOtherChanges with only the path. The dialog says the file changed and offers Save Anyway, then retries with IfChangedSinceLoaded::SaveAnyway. Save Anyway now saves only what the user changed in the window and keeps every other value as the file holds it. So the question has to list those other values. The result carries otherChanges as FieldRef entries, and the question also receives the result and the form values. My side of it is to turn each FieldRef into the label the user reads beside that control and pass those labels in.

That label logic already exists inside shownField. It uses the accessible name, or else the text of a QLabel whose buddy is the widget, then strips '&' and a trailing colon. I will lift it out into labelOf(const QWidget*) and have shownField call it, so the two cannot drift apart. A second overload maps a FieldRef to a widget by kind: m_textFields for Number, m_checkBoxes for Check, cboBottle for Bottle. Check boxes usually carry their caption on the box itself rather than on a buddy label, so I fall back to QCheckBox::text when nothing else gives a name. The bottle lists keep relying on their accessible names, because their labels are only numbers. The switch covers every Kind, with an empty string as a fallback after it.

After a successful save the code currently calls showTexts(values), on the grounds that a save changes only the limited fields' texts. That stops being true. After Save Anyway, values also holds the other program's values for fields the user left alone, possibly including boxes and bottle choices. So I switch to setFormValues(values), which probably refreshes every control. Then the window matches the file, and the next save's comparison starts from what is really there.

For loading, LoadSavestate can now report NotInPlay. I drop the const on the result so it can be reassigned. On NotInPlay I ask with askLoadNotInPlay(this, path). If the user cancels, I return without touching the window. If they go ahead, I call LoadSavestate again with IfNotInPlay::LoadAnyway and let the usual ok/showFailure path handle whatever comes back. The retry can still fail in other ways, for example if the file was erased in between. ChangedDuringSave needs no window code, since showFailure's text covers it.

Tests should pin down several things. The question lists exactly the labels of the changed fields, with colons and mnemonics removed. A check box whose name is its own caption gets a label. Cancel at either question leaves both the file and the window unchanged. After Save Anyway, a field the other program changed shows the other program's value in the window. The retried load's own failure text, not the NotInPlay refusal, should appear when the retried load still fails.